Several GUI tests each carry their own copy of the code that picks an item from a combo box's pop-up by clicking it. The copies have drifted apart. Only the backend's copy scrolls to the item and clicks the visible part of an item wider than the pop-up. The tests should all pick items the same reliable way.

Right now this test file has a private pickFromPopup helper. It opens the pop-up, takes the item's visualRect and clicks its centre. Another test has an almost identical pick. A third test writes the same steps inline for Combo2. GuiBackend::pick in the test tools does more: it scrolls the view to the index and intersects the rect with the viewport, so an item lying off-screen or past the right edge is still hit. The simpler copies would probably click outside the viewport for such items. That is a latent flakiness, and it only stays hidden because the indices used are small.

I'll move GuiBackend's version into one shared helper, chooseFromPopup, in tools/gui_input.h. GuiBackend and each test will call it, and I'll drop the local copies rather than patch each one. Here choosingFromThePopUpPicksEveryTime keeps its checks. Two picks of item 1 on Combo13 should give tallies "1" then "2", and the final text should be "RPG-7 Anti Tank Rocket". I still need to check that the build puts tools/ on the include path for these test targets.